The GUI program window always opens at the same portrait size in whatever place the desktop picks, no matter where the user last put it or how large they made it. Anyone who moves or resizes the window has to do it again on every start. The window should come back where it was and at the size it had when it last closed. When nothing is remembered, or what is remembered cannot be read or is implausibly small, it should open at the usual portrait default. The remembered place and size should live with the program's other settings.

Today Start() builds the surface and the soft key bar, then calls resize(kWindowWidth, kWindowHeight), which is 480 by 640. It later creates the frame from those same constants, with the soft key bar's height taken off the height. Nothing is stored at close, so each run starts fresh. To remember the window I need a stored value, a read at start, and a write at close. The settings table already holds string values such as ContactsPath, so I will add a WindowGeometry string setting in the General section, plus GetWindowGeometryValue and SetWindowGeometryValue beside the others. I will also add a Count entry to SettingId and a static_assert that kSettings has one row per id, so a new id cannot be left out of the table.

The stored form is "x,y,width,height". Qt's saveGeometry blob would be the obvious alternative, but it is binary and does not fit a readable string setting. RestoreGeometry splits on commas and needs exactly four parts, each parsed with toInt and an ok flag. The width and height must each be at least a minimum side of 120. If so, it moves and resizes to the stored values. Otherwise it falls back to the portrait default. Edge cases are an empty setting (a split that does not give four parts), non-numeric text, and tiny or negative sizes, since a corrupted value should never give an unusable window. I do not clamp the position to the screen, so a window saved on a monitor that is gone could probably open off-screen. That may need a look later.

Since the size can now vary, the frame must be created from size() instead of the constants. I subtract the soft key bar's sizeHint height and clamp both sides to at least 1. SaveGeometry formats x(), y() and size() and writes the setting. I call it in closeEvent inside the ended_ guard, before services_.Shutdown, so the settings are probably still open and it runs only once.

The test should open a window in a fresh home and expect 480 by 640, resize it to 700 by 500, and close it. It should then open a second window on the same home and expect 700 by 500. Asserting on position is less reliable under a test platform, so size is the part to pin down.